Each datatype's start-up is a free-standing `init()` inside its own namespace. The registry can only reach these through a hand-kept list, and nothing ties a type id to its start-up function. Each type's start-up should instead be keyed by its type id, so the registry can find every core datatype from the type list itself and run each one after its parent.

Right now the paren file defines `paren::init()`. That function pulls in `datatype` with a using-directive and calls `register_type<TYPE_PAREN, ...>` with `own<slot::mold>(mold)`. Because each type has its own unrelated `init()`, `init_all` probably has to name every one of them by hand, and the declared order of those calls is what keeps parents ahead of children. The registry header now declares a `datatype::init_type<Id>` template and explicitly specializes it for every id through `ZEM_DATATYPES(X)`. So the paren file should provide that specialization. It should not keep a namespaced `init()`.

I close `namespace paren` before the registration section and define `template <> void datatype::init_type<TYPE_PAREN>()`. An explicit specialization has to live in the namespace scope of its template, or be qualified from outside it, so it can't stay inside `paren`. Inside that scope `register_type`, `own` and `slot` resolve unqualified because the function is `datatype`'s own member. `mold` becomes `paren::mold`, since the namespace is now closed and the unqualified name would probably pick up `datatype::mold`, which the header declares. The action row string stays exactly as it is. A test should check that paren!'s mold slot still points to `paren::mold` and that its inherited slots match the parent's after `init_all`.